Several functions in this HTML-writing file, and in a few of its sibling files, have statements that run past the column width the rest of the code keeps to. The result is awkward wrapping in editors and review tools, and the files do not match what the project's formatter would produce, so every later edit nearby drags in unrelated whitespace noise. These long lines should be reflowed to the usual width, consistently across the affected files. The generated HTML must stay exactly the same; this is a layout cleanup only.

The over-long statements here are string concatenations that build HTML fragments. MetaLine and BodyLine use `+` chains of QStringLiteral pieces and kQ quote characters. NavElement and HeaderLine use QStringBuilder `%` chains. BodyLine and NavElement each sit on a single line well past the limit. MetaLine and HeaderLine are already wrapped, but their first line still overflows. Nothing is logically wrong with any of them; they are just inconsistent with the formatter's output, probably because they were written or edited without running it.

I will rebreak each chain at an operator boundary, keep the operator at the end of the line, and align the continuation under the first operand after `return`. That matches the formatter's style, so the next formatting pass leaves the code alone. I won't hand-wrap in some other style, and I won't pull fragments into named constants. Either would reshape the code beyond a format fix and make the change harder to verify as behaviour-neutral. Operand order has to stay exactly as it is. For example, MetaLine still emits the content and charset attributes as separately quoted values, unlike the combined "text/html; charset=…" form used elsewhere. Whether that is right is a separate question I won't fold into a whitespace change. Mixing `+` and `%` also stays as it is, since switching operators could change the intermediate types.

The same reflow goes into the sibling files: the hit-page rewriting, the list output, and the link builders. One of those files also has a stray double blank line to drop. For verification, a test should confirm that MetaLine, BodyLine, NavElement (including the empty-target path that returns the caption alone) and HeaderLine produce byte-identical strings before and after. A formatter check over these files should also come back clean.